Running `kx9sim remove` on a copy of a running unit, made with `cp -a` or `cp -al`, reaches into the unit it was copied from. The copy carries the original's pid files, run lock and queue record, so removing it can stop the original's frontd and delete the original's message queues along with whatever is queued on them. Removing a copy should take only the copy's folder. The original's programs and queues should be left running and intact, and the output should name each thing that was left alone and say why, so the user is not surprised.

Today CmdRemove trusts what the unit's folder records. The holder of frontd's run lock goes onto the stop list with no check of its root. Programs found through the pid files in /var/run are already compared with RootOf against this root and skipped if they run elsewhere. Then RemoveRecordedQueues deletes every queue in the root's record that still exists under its recorded key, with nothing to tie that key to this folder.

A copy breaks both assumptions. With `cp -al` the run lock is the same file the original's frontd holds, so the copy probably sees that frontd as its holder and stops it. With either copy the record lists the original's queue ids and keys, and those queues exist under exactly those keys, so the existing key check passes and they are removed. The guard in the record loop only catches ids that are gone or were reused by another root's queue. It does not catch a record that was copied.

For programs, I make one test serve both paths. The RootOf comparison moves into a helper, RunsOnThisUnit, which prints the "runs, but not on this unit" line. It is applied to the lock holder as well as to pid-file programs, and the existing message text stays the same. For queues I need a sign of ownership that the folder cannot copy. ftok of the root's key files as they are now fits the `cp -a` case: the copied key files are new inodes, so they give other keys than the ones recorded. Calling ftok creates nothing, and results of -1 or IPC_PRIVATE are dropped. That does not help with `cp -al`, because hard-linked key files give the same keys. For that case I use the record file's link count: more than one link means another folder names these queues too. I prefer this to trying to guess a queue's owner from its pids, because it follows directly from how the copy was made. If stat fails I count one link, so a missing record does not block removal.

There is an edge to accept. While a hard-linked copy still exists, removing the original also leaves its queues alone, because the count is still above one. Once the copy is gone the count drops and the original removes everything. I report each skipped queue as "queue ID (key 0x%08x) left alone:" followed by the reason. RemoveRecordedQueues gains an optional vector for these lines, defaulting to nullptr so other callers are unchanged. CmdRemove prints each line to stderr. The header comment, the comment at the top of the remove command, and the help text for `remove` should say that only the unit's own things go.

The test starts frontd in lockstep mode and waits, bounded, until it holds the lock. It writes the pid file the way the start command does and runs one frame so frontd sits in its wait and does not drain its queues. It puts two messages on each of the three queues and records their counts. Then, for both `cp -a` and `cp -al`, it removes a fresh copy. It checks exit status 0, the "not on this unit" line for frontd, "removed 0 message queues and" the copy path, and that the copy folder is gone. It also checks that frontd is alive and still holds the lock, that each queue line carries the expected key and reason, and that every queue survives with its count and its QueueOf id.

Finally the test removes the original. It expects the "stopped frontd" line, "removed 3 message queues", and every queue gone, which shows the new checks do not keep a unit from removing its own queues.